Our tests each make their own temporary directories, each in its own way. The modem simulator harness calls mkdtemp under TMPDIR (or /tmp) and removes the tree with std::filesystem in its destructor. Other suites hardcode /tmp, fall back to /tmp when creation fails, or clean up file by file. The result is uneven placement, cleanup and failure handling, and the same boilerplate copied everywhere. I want every test, including the simulator harness, to get its scratch directory from one shared place. Then creation, location and removal behave the same way across the whole suite.

SimProcess builds its own control directory today. Its constructor reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "talvo-modemsim-XXXXXX" pattern. If that fails, controlDir stays empty, and start() refuses to run when controlDir is empty. The destructor calls stop() and then remove_all on the directory. Every helper that talks to the simulator (deliver, report, storePdu, setMode) passes controlDir as a plain string. slotFilled and logLines build paths by string concatenation and check slots with access().

The other suites are moving to a common temporary-directory helper that offers path() and at(name). This file should use it too. controlDir becomes that helper, and a small dir() accessor hands its path to the command lines. The constructor then has nothing left to do and can be defaulted. I also drop the <filesystem> include and the hand-written cleanup. slotFilled can use pathExists on controlDir.at("sim/N"), and logLines opens controlDir.at("log"), so paths are joined in one place. The header has to change as well: the member type and the dir() declaration. I still need to check which header provides pathExists here.

Ordering matters in destruction. The modem child must not outlive the directory it runs in. The destructor body still calls stop(), and members are destroyed only after the body finishes, so the process is stopped before the helper deletes the directory. I'll leave a short comment there so nobody moves the stop into a member or reorders it later.

One behaviour goes away: start() no longer checks for a missing control directory. I need to look at how the shared helper handles a failed mkdtemp. If it aborts or fails the test, dropping the check is fine. If it can leave an empty path, start() should probably still guard against it. I also need to confirm whether the helper honours TMPDIR the way the old constructor did, so runs in sandboxed environments keep working. Tests should pin down three things. The simulator is launched with "run" and the directory the helper created. slotFilled turns true once a slot file appears under sim/. logLines reads the log in that same directory. After a SimProcess is destroyed, the directory is gone and no simulator process is left running.